The port-settings fuzz target writes every input to a temporary "kelvox.ini" on disk and reads it back, sometimes twice. That makes each run slow and puts filesystem behaviour in the way. The parsing rules should be fuzzed on bytes held in memory, with the same checks as today.

Today TPortSettingsFile::saved() reads the file itself and splits the bytes into lines inside one function. So the only way to fuzz the parser is through a real file. The fuzz target keeps a static QTemporaryDir, writes the input, builds a TPortSettingsFile, and writes contents(saved) back to check the round trip. I want the parsing to accept a QByteArray through a static parse(), and saved() should become just parse(readAll(fileName_)). Then the file path and the in-memory path cannot drift apart. I don't add a second, test-only parser, because that could differ from what saved() really does.

The fuzz target then builds a QByteArray from the data and keeps its checks. The button must be between 0 and 9. A nonzero button must match data[3], and that check also covers inputs shorter than 4 bytes. A non-empty result must survive parse(contents(saved)) unchanged. Opening and writing the real file stays with the unit tests. I should check that empty input still behaves, since parse calls lines.front() and that relies on linesOf never returning an empty list. The header needs QByteArray.